Logs written by the command line's record, walk and spectrum tools, and by the window's recording, do not carry the receiver's given name. Only its number or port identifies it, so a log cannot later be matched to the receiver it came from. Each new log should note its receiver's name.

The command line's receiver set already keeps names keyed by port, through `Names()` and `NameOf(port)`. The background recorder, however, works by receiver number, and at the point where it creates a slot's log it has no way to reach the port map. Walk and spectrum hold the `SessionReceiver` directly, so they can call `NameOf(r.port)` themselves. The recorder cannot, so I give the receiver set a lookup by number, `NamesByNumber()`. It walks `Session().Receivers()` and fills an array of size `kMaxReceivers` indexed by `recNo`. It skips any `recNo` outside 0 to `kMaxReceivers - 1`, so an unexpected number cannot write past the array. Receivers that have no name stay as empty strings.

This keeps the recorder unaware of ports, and the window can fill the same array from its own `ReceiverName`. `CmdRecord` passes the array to the recorder before the logs start. A test should check that a named receiver's number maps to its name, that other slots come back empty, and that the name is noted only for a log that was created.